The sources have drifted away from the project's formatting rules. Include lists are out of order: "entries/EntryLists.h" sits after the fakes headers, and <sys/stat.h> comes before <string>. Access specifiers such as "protected:" sit flush left. Some calls and initialisers are wrapped short of the column limit while others run past it. Reformat the fault-disk test and the files next to it so they match the configured style. A formatting check can then pass with no churn, and later changes stay easy to review. Behaviour must not change.

The fault-disk test file only needs formatting work. Its include block lists "entries/EntryLists.h" after the fakes headers, which breaks alphabetical order. Its fixture class has "protected:" with no indent. One expectStandardBox call is split over two lines even though it fits within the limit. I will sort the include, indent the specifier by two spaces, and join the call onto one line. The formatter also rewrites the "struct stat old {}, now {};" declaration. It splits the empty braces of old across two lines and drops the space in "now{}". That reads oddly. It is probably the formatter treating "struct stat old {" as the start of a struct body. I will accept its output so the file matches what the tool produces and the check stays clean. I will not reword the statement by hand.

The same run touches the neighbouring files. A short one-line helper is expanded into braced form, and a Bilingual message constant is joined onto one line. The setCount ternary is rewrapped. In the split tests, <sys/stat.h> moves after <string>, long EXPECT_EQ lines are rewrapped, and a string literal made of two adjacent pieces is broken onto separate lines. None of this touches tokens, so behaviour stays the same. One case deserves care: adjacent string literals stay concatenated, so the table entry keeping "\x1A" apart from "cd" still produces the same bytes.

No new test is needed. The existing suites, including the fault-disk cases and the conversion table, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.